The tips boxes in the main window can't be dismissed from the keyboard. On the first start, the World Clocks tips balloon appears, but the focus is often on the tab strip above the page, so pressing Escape does nothing. The same goes for a tips box opened from the menu on another page, such as Currencies: Return doesn't close it. On a device driven by keys, the user is stuck with a box covering the page. Escape and Return should close the visible tips box on the page the user is looking at, wherever the focus sits in that window.

Today a tips box is a frame with a hide button placed over a page, and PlaceTipsBox tries to give the frame the focus. It does that only when nothing holds the focus or the current focus belongs to the page's own top-level window, and it works that out with a local lambda. Once the focus moves to the tab strip, which is outside the page dialog, a WM_KEYDOWN for Escape or Return never reaches the page's PreTranslateMessage. So nothing hides the box.

The fix has two sides. In the shared tips code I'll add a check that takes an Escape or Return keydown and sends the hide button's BN_CLICKED to the page. It acts only when the page, frame and hide button exist, the frame is visible, and the page is visible. It also requires the key to belong to a window with the same top-level window as the page. That last condition keeps a dialog opened over the page from losing its keys to the box. I'll pull the top-level lambda out into a file-local TopLevelWindowOf so PlaceTipsBox and the new check walk parents the same way. On the tab control side, CurrentPageTipsTakeKey forwards such keys to the current page's PreTranslateMessage when they are aimed outside that page. It skips the forwarding when the key already targets the page or one of its children, since normal routing handles those and they shouldn't be handled twice. Forwarding through the tab control avoids teaching every page about the tab strip. The page hooks and the main dialog's call into this still need wiring and a look.

Edge cases: a page not yet created, a hidden frame, and keys other than Escape or Return must all fall through untouched.

The test has to run through the real modal loop, because the problem is in message routing; sending messages straight to the page would skip it. I'll write it as a sequence of modal steps. First, the first-start clocks tips are shown and Escape hides them. Next, a stylus tap on the Currencies tab switches pages. Then ID_TIPS shows that page's box and Return hides it. Finally the app exits with IDOK and every step is confirmed to have run.